Every test that has to answer a modal dialog builds its own polling timer. Each one checks the active modal widget, matches it by title or by a control, stops itself and acts. These copies differ slightly and are easy to get wrong. The Insert Table confirmation helper should answer its dialog through one shared way of scripting modal answers, which the rest of the suite is moving to.

Today ConfirmInsertTable makes a QTimer and polls every 20 ms. On each tick it reads QApplication::activeModalWidget, skips anything not titled "Insert Table", then stops the timer. After that it types the columns into IDC_COLUMNS if any were given and clicks OK. The title check, the stop and the start are boilerplate that other helpers repeat in their own forms: the table-properties lambda, WithPaletteDialog with its leaked self-deleting timer, and WhenModal. I am replacing all of them with ModalScript, so this helper should return a std::unique_ptr<ModalScript>. It registers one ThenTitled step for "Insert Table" and calls Start. The step's body stays as it is.

Returning the script keeps ownership with the caller. The polling then ends when the caller drops it, so it cannot leak into a later test. Callers that held the unique_ptr<QTimer> need a look. Any that checked isActive() should move to Finished(), as the table-properties test does. A test should pin down two things: the dialog gets confirmed both with and without columns, and no modal widget is left open afterwards.